The software canvas blends pixels four at a time on every x86-64 machine, even on processors that could do eight at a time. Drawing the cat in software is slower than it needs to be. I want the canvas to use the wider vector instructions where the processor and the system support them, and to fall back to the current path elsewhere. The faster path must give exactly the same pixels, down to the last bit. Frames must look identical whichever path runs, and the existing tests and comparisons depend on that.

Today the canvas has one set of inner loops. blend walks each row's accumulated coverage and calls blendRow, which works on four pixels at a time using 16-byte vectors: FourPixels, FourAmounts and EightChannels. The rounding in scaled is written out as (t + (t >> 8)) >> 8. Nothing in it can use 32-byte registers. I plan to template the painting and blending on the number of lanes, so the same source builds a four-lane baseline and an eight-lane copy compiled for AVX2. A choice made at run time by fastestRasterCode picks between them. The constructor gets a RasterCode parameter that defaults to that choice, so existing callers keep working. A test can still force either path.

I prefer a second copy to hand-written intrinsics throughout because the templated vector extensions keep one body of arithmetic. That is the best guard against the two copies drifting apart. On x86-64 the rounding step can become a multiply-high by 257, which gives the same result for any 16-bit value. The risky places are the boundaries. A row is read eight pixels at a time, then four, then one by one, and slanted edges are spread four columns at a time. Every row end and every edge position within those steps has to match the baseline exactly.

The test pins that down. It skips unless the machine actually has AVX2. It paints the same cells with both codes into a premultiplied image filled with a half-transparent colour and requires the images to be equal. The cells cover upright widths from 1 to 17, a slightly turned cell with long, nearly level edges, half-transparent cells turned 37 degrees that overlap, and cells hanging off both sides of the canvas. Each case is repeated at half-pixel shifts across eight pixels, so edges and row ends land at every offset within the steps.